The auto-forming settings hold the search method as a raw list index. Any out-of-range value, including a bad `--method` on the command line, is silently treated as search by probability. Only text typed into the GUI list should fall back that way. A bad CLI value should be reported as a usage error, and the settings should name the method directly.

Right now `AutoformSettings::methodIndex` is an int, and `autoForm` converts it through `autoformMethod`. That function maps 0..3 to the enum and everything else to ByProbability. The fallback is correct for the window's combo box, where typed text leaves an index outside the list. Putting it in the core is the real problem, though. Every caller inherits it, so the CLI quietly accepts `--method 7`. I'll make the settings carry an `AutoformMethod` instead. I'll split the lookup into two functions. `autoformMethodAt` returns an optional that is empty outside ByCount..Disjoint. `autoformMethodOfList` keeps the window's by-probability fallback.

Other places need updating. `autoForm` reads `s.method` directly. The CLI runs `autoformMethodAt` through `listItemOption` with "--method", so an out-of-range value should be rejected rather than guessed. The benchmark dereferences for its known-good indices. The literal-oracle tests still take an int, so they cast the enum, and they build the method via `autoformMethodOfList`. That keeps the case for index 7 meaningful: it should still match the oracle. Tests should also check that indices just past either end give an empty optional.